Loading XML through XmlNode can read past the end of the input. If a string passed to LoadStringA, or a file passed to LoadFile, ends partway through a multi-byte character, the parser steps over the rest of that character and reads up to three bytes beyond the text. Whatever sits there, such as stale bytes left in a string's buffer, can change the result, and a broken document can even load as if it were valid. Such input should fail cleanly instead. Files with CR LF or bare CR line endings must keep reporting error rows the same way they do now.

Right now LoadStringA passes text.c_str() straight to TiXmlDocument::Parse, and LoadFile leaves the whole job to TiXmlDocument::LoadFile. TinyXML steps over a multi-byte character by the length its lead byte announces and never checks for the terminator on the way. So a text whose last byte is a lead byte such as 0xF0 sends the parser up to three bytes past the NUL. With std::string, those bytes can be leftovers still sitting in the string's own buffer. If they happen to spell "</a>", the element closes and the load reports success.

I don't want to patch TinyXML's stepping, so I'll give it room to overrun. A small helper will copy the text into a buffer with eight trailing NULs and parse that copy. Every overrun then lands on NULs that belong to us, and the parse stops as it should. LoadStringA will use this helper. LoadFile needs the same padding, but TinyXML's own file loader reads into memory it allocates itself, where I can't add NULs. So I'll read the file myself: open it as a binary ifstream and pull in the whole contents. I then have to do what TinyXML's reader did with line ends: turn CR LF into one "\n" and a bare CR into "\n", so error rows stay the same. I also have to keep what the loader did around the read. The document's value becomes the path, so a SaveFile() with no path still knows where to write. A file that fails to open gets SetError with TIXML_ERROR_OPENING_FILE, so the error text for a missing file still includes the description. Success is then read from Error() after the parse.

On edge cases, the padding covers up to three bytes of overrun with plenty to spare. A CR as the very last byte must not peek past the end of the data, so that check needs a bounds test. The input may start with a BOM instead of an XML declaration; that is a separate path through the parser, and it needs covering too.

For tests, I'll build a string whose buffer holds "</a>" just past the logical end, cut right after an 0xF0 byte, and check that LoadStringA returns 0 and the node is invalid. I'll do this twice, once with a declaration prefix and once with a BOM prefix. A second test writes a file with mixed CR LF and CR line ends and checks that the error comes out at row 3, column 1.